Elements can't report their own settings today. A scheme can't be written back out or inspected, because a window element, form, gauge, list box or hub has no way to list its properties. Each element should be able to state its settings by name, and window-based elements should share the common ones (position, size, colour, font, visibility).

At present this file has a free helper, deliverEvent, that sends any event through the single global Dispatcher::instance(). Elements are moving to a per-scheme dispatcher() instead. The gauge already calls dispatcher().deliver, the main form registers its startup in joined(), and the test fixture now carries its own deliverEvent. So the global helper can go. Before deleting it I still need to check for remaining callers. In its place THIWin gets a describe(SettingsWriter&). It writes the settings every window-based element has: Left, Top, Width and Height from the rect, Color, Font, and Visible and Enabled as 1 or 0.

Subclasses such as the list box and the gauge call THIWin::describe first and then add their own fields. The main form doesn't derive from THIWin but writes a font too, so I pull font writing into a free describeFont. It is declared in the header, since THIWin::describe calls it before its definition here. AccessibleName is written only when it is non-empty, so unset names stay out of the output. A test should check the order and values of the common keys, the 1/0 encoding for the two flags, that an empty accessible name is left out, and that a subclass's output begins with the common block.